When the application sends window "main" to the console, through a console route, a console link into a new window or the sign-in flow, the console's pages can still open the built-in sign-in page. They should lose that access until the application itself brings the sign-in page back.

Today `shell_page_allowed` is cleared only when a non-console page load starts in "main". A console load leaves it alone. So after `show_shell_page` sets it true, a later `navigate_console` to the console leaves it true, and the console can still reach shell.html. Every place that sends "main" to the console needs to close the way first. That includes `navigate_console`, the posted navigate in `on_new_window`, and both navigates in the sign-in `apply`, which reaches it through a new hook in `ShellHooks` wired up in `connect_subsystems`.

There is a catch. Refusing the window's very first load can leave the engine's next load cancelled. So I only clear the flag once a load has already started, tracked by a new atomic in `Windows`. The first page start clears the flag itself, including when a console load overtakes the sign-in page.

Tests should cover three things. Both routes leave shell.html refused. `show_shell_page` allows it again. Before any load, shell.html is still allowed until a console start refuses it.